The update step has no way to ask what is already at an installed file's place. It needs to tell three cases apart: nothing there, something a standard start could not open for reading (such as a folder or a locked file), and a readable file whose size and time it can compare. Today an odd path is not told apart from a missing one, so the install decision cannot be made or explained correctly.

On POSIX, the only relevant helper today is ReadFileFacts. It returns false with a reason whenever the path is not a readable regular file. That false covers "absent" and "there but unusable" alike, so the install decision cannot tell NotInstalled from Unknown. I am adding a probe that returns InstalledState. It runs stat first. ENOENT or ENOTDIR means NotInstalled. Any other stat failure is Unknown, with Reason(path) in why. It then opens the path with O_RDONLY|O_CLOEXEC, as the launcher would, and closes it at once. Only after that does it defer to ReadFileFacts for size and time, so Present always comes with filled facts.

The Windows side mirrors this with GetFileAttributesA and CreateFileA, and the header declares the probe next to ReadFileFacts. Tests should pin down three things. A missing file, or one under a missing folder, gives NotInstalled. A directory at the path gives Unknown with a non-empty why. A regular file gives Present with the right size.